The converter can now write WebP, AVIF and JPEG XL, but the bundled-samples test still only checks the first six destinations and has no sample files in today's formats. Nothing shows that every bundled sample converts to the new destinations, or that WebP, AVIF, JPEG XL and HEIC files convert to every destination. The samples should include a scene in each of these four formats, and the sweep should cover all nine destinations. It must stay fast enough that the suite is not dominated by slow encoders.

The samples test builds one folder of sample files in MakeSamples: bitmap scenes in BMP, JPEG, TIFF, PNG and GIF, and a vector drawing in both metafile forms. EveryBundledSampleConvertsToEveryFormat then walks that folder and converts each file to every destination index from dfBitmap to dfPNG, counting successes. The final check is that at least 6 × 10 conversions succeed. Now that the destination enum carries dfWebP, dfAVIF and dfJXL after dfPNG, and ConvertFile accepts indexes up to dfJXL, this loop no longer reaches three of the nine destinations.

There are two gaps. The loop bound has to move to dfJXL. The sample set also has no file in a modern format, so reading WebP, AVIF, JPEG XL or HEIC is never exercised by the sweep. For WebP, AVIF and JPEG XL I can use our own writers: TWebPEncoder, TAVIFEncoder and TJXLEncoder with TEncoderSettings at quality 85, saved through SaveEncodedFile with empty metadata. That also checks the writers round-trip through our readers.

HEIC is different. As far as I know we write no HEIC, so the sample has to come straight from libheif. I write a small WriteHeic helper. It calls EnsureHeifInitialised, gets the HEVC encoder from a fresh context and sets lossy quality to 80. It fills an interleaved RGB plane from the scene's pixels with GetRValue, GetGValue and GetBValue, honouring the stride. Then it encodes, writes to the file and releases the image, encoder and context. Getting the encoder goes through ASSERT_EQ, because without it nothing else can work. Encode and write use EXPECT_EQ so the resources are still freed. Each new file gets its own stem (webp-scene, avif-scene, jxl-scene, heic-scene), keeping the distinct-base-name test valid.

The cost matters. The drawing samples rasterise to 1920 × 1081, and pushing that through three slow encoders would eat most of the suite's time. It would also test nothing the scene samples don't already test on that path. So for destinations at or above dfWebP I skip any sample whose stem ends with "-drawing". I thought about lowering the encoder effort instead, but the conversion options carry effort per format. The skip is simpler, and it keeps the test independent of effort defaults.

The expected count changes too. There are now fourteen sample files: the earlier ten plus four. Rather than lean on exact bookkeeping, I set the bound to 9 × 14 minus the skipped pairs, 3 × 2. That reads as nine destinations for fourteen samples, minus three modern destinations for the two drawings. It is still a lower bound via EXPECT_GE, so one extra sample will not break it. The bound must exclude exactly the skipped pairs so that a silent failure of any modern conversion still lowers the count below it.

The test should pin down three things. Every sample but the two drawings, including the HEIC one, converts without error to WebP, AVIF and JPEG XL. The new sample files read back through the usual source path into all nine destinations. The count reaches the new floor. The headers I need are formats/HEIFGraphic.h for EnsureHeifInitialised, formats/ImageEncoder.h, libheif/heif.h and <cstring>. The SCOPED_TRACE naming file and extension keeps any failure easy to place.